The account finder never looks for JMAP, so a domain that offers it gets set up over IMAP or POP3 as if JMAP did not exist. Discovery should also ask for a JMAP SRV record and for the domain's well-known JMAP place. Where JMAP with mail is offered, it should win over the older files, records and probes.

The fake network in this test helper answers fetches with a TFetchAnswer that carries only success, body and problem text. NoFile always reports "HTTP status 404". JMAP discovery has to tell a 401, which still means a session lives there behind a login, apart from a 404. It also needs to know which URL actually answered. So File should answer with status 200 and its own URL. NoFile should take an optional status that defaults to 404, put that status in the problem text, and report the URL too. The default keeps the existing callers unchanged.

Once the finder asks `_jmap._tcp.<domain>` and `https://<domain>/.well-known/jmap` at start-up, every existing finder test stays "waiting" until both are answered. One helper, NoJmap(domain), answers both as empty, and each existing test that expects a result calls it. The dialog tests' AnswerBySrv needs the same call. The test that every place asks at once should count one more fetch and one more DNS query. New tests should pin down that an offered JMAP session with mail beats an autoconfig file that answered first.